The simulated Mac has no font-smoothing service. Code today tells the host desktop apart from the simulated Mac with a single "on host" flag and then picks "gsettings" or "defaults" itself. Each platform should supply its own font-smoothing setting, and the simulated Mac should use its "defaults" command, so that crisper text can be switched and checked there as well.

PlatformServices used to carry an onHost flag. Its comment says the system's own commands and settings are the desktop's "gsettings" rather than the Mac's "defaults", so callers branch on that flag. That is why the font-smoothing controller probably chooses its program by asking where it runs. I am replacing the flag with a fontSmoothing pointer in the services. HostServices provides a gsettings-backed one. SimulatedMac needs to own a DefaultsFontSmoothing, built on its m_processes, stored in a unique_ptr member with a forward declaration in its header, and handed out from services().

The defaults implementation runs "read -g" and "write -g -bool" on the key through Processes. An unset key, meaning empty output, counts as enabled. An unexpected value also counts as enabled and is logged. After a write I read the value back, so a write that did not stick reports notKept. I also need to check that m_processes is initialised before m_fontSmoothing in the member order. Tests should fake the defaults command and cover a "0" or "1" read, an empty read, and a write whose read-back disagrees.